Building a drive front to back is slow. Each time a segment is appended, insertion walks the whole chain from the head, and so does asking for the tail, which happens whenever the cached chain is stale. Long drives therefore build in quadratic time. Appending in z0 order should cost nothing per segment, and the chain must still come out exactly as the walk from the head would build it.

Today `insert` always walks from `head_` to find the place for the new segment. `tail()` reuses `cache_` only when its generation matches. Otherwise it walks to the end too. I plan to keep a `tail_` pointer and keep it current in `insert` (when prepending to an empty chain, and whenever `after` is null) and in `remove`. Then `tail()` can simply return it. Jumping straight to the tail for any z greater than the tail's z0 is only correct if the chain is in z0 order. Clients can move a linked segment's z0 through `setValue`, so I can't assume order. Walking the chain once to check would bring back the cost I am removing. Instead I record a library-wide count of z0 changes on linked segments, and I trust the order while that count is unchanged. Inserting by the walk keeps an ordered chain ordered, so after insert I refresh the mark. I use a strict `>` so that ties still go through the walk and land before a later equal z0. I compare with `<=` so that NaN counts as out of order.

The test should run random inserts, removals and out-of-order z0 moves. After each step it should check that the chain and `tail()` match a model built by the plain walk.